The agent's core class still carries names from its Cocoa roots. The class is KYAppDelegate, its settings controller is KYSettingsController, and its entry points are awakeFromNib and menuWillOpen. These names say nothing on a Linux/Qt build and mislead readers. I want the agent and its hooks renamed to describe what they do, with the tray, the state window, the command line, the tests and the benchmarks all using the new names.

This file is a benchmark driver. benchmarkMenu and benchmarkTick each build an agent from an AgentServices bundle, and benchmarkMenu takes the log path from the class's static kLogFile. The other users have the same dependency: AgentTray, StateWindow, runAgentCommand, the test rig and the end-to-end tests all include the header and name the class. The class itself is being renamed to ServerAgent, so every call site has to follow or the build breaks. The rename carries related ones with it. KYSettingsController becomes AgentSettings, settingsControllerCreated becomes agentSettingsCreated, awakeFromNib becomes start, and menuWillOpen becomes refreshConnections. The generated UI header follows SettingsWindow.

I am not leaving a compatibility alias behind, because an alias would keep the Cocoa vocabulary alive and there are no outside users. In this file the change is limited to the include and the three type references, and kLogFile keeps its name. Behaviour must not change. The existing agent tests and these benchmarks should still build and pass, with the tray and the state window refreshing connections exactly as they did before.